Several places decode a child process's output and then fold line endings, each with its own hand-written loop that turns CR LF and lone CR into LF. The copies can drift apart. One shared routine, defined and tested once, should do this everywhere.

Right now `captured_text` decodes the bytes with `decode_utf8` in Ignore mode, falling back to an empty string. It then walks the text, turning every '\r' into '\n' and skipping a '\n' that comes straight after. `git_text` and `decode_stream` do the same fold, but `decode_stream` decodes in Replace mode. Only the decode step really differs between them. The existing `crlf_to_lf` is not a fit: it leaves a lone CR in place, and these callers need the Python text-mode behaviour where a lone CR also becomes LF. So I am adding a separate `universal_newlines` next to it in the support text code, rather than changing `crlf_to_lf`'s meaning under its other callers.

Each caller keeps its own decode mode and hands the decoded text to the helper. The tricky inputs are a trailing CR, a CR right before the end, and CR CR LF. That last one should give two LFs, because only an LF that directly follows a CR is absorbed. A support test should pin "a\r\nb\rc\r\n\r" to "a\nb\nc\n\n".